The round benchmarks report a device round as a multiple of its host floor, but that multiple comes from two separate benchmarks ("round/…" and "hostfloor/…") run seconds apart. On a shared virtual machine whose speed drifts, the two runs see different speeds and the ratio swings from run to run, so it cannot be trusted. I want, for every round mode and for the cache round, a measurement of the round against its host floor taken under the same conditions, reported directly as a ratio. The old benchmarks should stay as they are.

Today `Measure` has three loop shapes, chosen by `Floor`. `kNone` times `NextSecond()` plus the round. `kLines` replays the recorded output lines. `kHost` replays those lines and then `MakeCalls` with the recorded host calls. `RegisterRoundBenchmarks` registers "round/", "floor/" and "hostfloor/" for each mode and count, and for load_from_cache. The number we care about, the round's cost above the host floor, is a quotient of two of these benchmarks. Each is timed on its own, so any drift in machine speed between them goes straight into the quotient.

The fix I want is a fourth variant, `Floor::kPaired`, registered as "paired/" next to the others. In one benchmark iteration it runs a batch of rounds and then a batch of host-floor replays, and it times each batch separately. Because the two batches alternate many times over the run, slow and fast stretches of the machine fall on both sides about equally. I will sum round time and host time across all iterations and report `round_ns`, `host_ns` (each per round, dividing by iterations times the batch size) and `ratio` as the quotient of the two sums. Using the sums rather than an average of per-batch ratios keeps a few noisy batches from dominating.

For the clock I will use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` rather than the benchmark's own timer, since I need two readings inside one iteration. Thread CPU time also leaves out time the thread spends descheduled. It needs `<time.h>`. I could alternate round by round, but then every round would pay for two clock reads, which would inflate both sides and flatten the ratio. A batch of 32 (`kPairBatch`) spreads that cost while keeping each half short, so both halves still run at about the same machine speed. The round half calls `NextSecond()` before each round, as the plain round loop does. The host half replays the `lines` and `calls` prepared before timing, as `kHost` does.

There is one subtlety. `MakeCalls` now gets inlined into two different loops, and the compiler could optimise it differently in the paired loop than in the hostfloor loop, so "host floor" would quietly mean two different pieces of code. I will mark it `__attribute__((noinline))` so that both variants run the same out-of-line function.

The paired branch returns from `Measure` right after setting its counters, because its counters stand on their own. Whatever `Measure` does after the loop chain is therefore skipped for paired runs. That probably includes the per-iteration allocation count the header promises for every benchmark, and it needs a look to decide whether paired should report "allocs" too. For edge cases, the divisions guard zero rounds with `std::max(1.0, rounds)`, and `ratio` falls back to 0 when `host_ns` is zero rather than dividing by it. The file's header comment needs a sentence explaining what "paired/X" reports and why it holds steadier.

To check it, the paired counters should agree: `ratio` equals `round_ns / host_ns`. On a quiet machine, `round_ns` should be close to the per-iteration time of "round/X", and `host_ns` close to that of "hostfloor/X". A paired benchmark should exist for every mode and count and for load_from_cache. Running it repeatedly while the machine is loaded should give a visibly tighter spread of `ratio` than dividing the separate round and hostfloor results.